Two places build fixed-text log lines byte by byte, and each carries its own private helper for copying a string literal into a char buffer. One is the application's message-line formatter. The other is the generic point's dump head. The copies do the same thing, so a fix or tweak to one can drift from the other. I want a single shared literal-copy helper that both places use, sitting next to the existing shared decimal writer. Log output should stay byte-for-byte identical.

In the message formatter's anonymous namespace there are two overloads of put. One is a length-taking overload that memcpys and advances the pointer. The other is a template over a char array reference that forwards with N - 1 so the terminating NUL is dropped. appendLine uses the template for the " - " separator and for the per-type prefixes ("Debug: [", "Warning: [", and so on) and suffixes ("]\t" or "]"). The point-dump code has its own putText template that does exactly the same copy. Since ApplicationLog already exposes putDecimal for both callers, the literal writer belongs there as ApplicationLog::putText. I'm assuming it keeps the same array-reference signature and N - 1 semantics; I still need to check that header.

I'm keeping the length-taking put here. It handles the runtime-length pieces: the ISO time from a QByteArray, the file name and the function name. It stays file-local. I'm dropping only the template overload and pulling in putText with a using-declaration in the anonymous namespace, so the switch reads short. I'm not overloading put against the shared name, because a literal argument would then have two candidates and the call would be harder to read. The dump code calls ApplicationLog::putText fully qualified and loses its own helper and the cstring include. I should check that the shared header includes cstring itself, or whatever putText relies on.

A test should pin exact output. That means one line for each QtMsgType, checking the prefix, the '@' or ':' separator and the trailing tab or bracket. It should also cover a dumpHead string for both family values. No NUL byte and no lost character is the edge case to watch.